When a working table can't be opened, the messages users see are SQLite's own: "database is locked", "unable to open database file", or a bare "too big". They don't say what is wrong or what to do. A folder, a FIFO or a link to a device gets no clear explanation, and opening a FIFO may simply hang. Each refusal should name the actual cause in plain words: the file is missing, the path is not a regular file (and what it is instead), the table is held open elsewhere, or which row and field is oversized. Typed values should be accepted only when they read back exactly as written.

Today, when TableStore fails to open a working table, lastError() is the path followed by whatever the engine said. The hostile-case tests show this. A missing file and a directory both give "unable to open database file". A second TableStore opening a table the first still holds gives ": database is locked". A 3,000,000-character Unit value only gives "too big", which is the engine hitting its own read limit. These messages are accurate, but a MeterLink user cannot act on any of them.

The plan is to look at the path before handing it to SQLite. I stat it first. If it does not exist, I say ": the file does not exist". If it exists but is not a regular file, I say so and name what it is: a folder, a FIFO, or, for a link, where the link leads and what kind of thing that is ("it leads to /dev/zero, a character device"). I could instead read the engine's error codes after the fact, but that fails for FIFOs. Opening a FIFO can block waiting for a writer, so it has to be refused before any open happens. A link to /dev/zero would read endless zeros, so it has to be refused early too. Because a link has to be described by its target, the check has to follow the link and also report the resolved path. That means a plain lstat is not enough on its own.

The lock case becomes an explanation plus an instruction: another MeterLink holds this table open, or another program is writing it. The user is told to close it there or to open another file. The existing test that a plain connection cannot even read the table stays as it is.

For oversized text, I want to find out the length myself, before the engine's limit trips. That way the error carries a row and a field. The test puts a valid row first, so the message has to say "row 2: field Unit holds more than 1048576 bytes". That proves the rows are counted correctly and the cap is reported as the number it is. The existing 5000-byte case ("holds 5000 bytes") must keep its exact count.

The type rules also need tightening. Declared column types are still not judged, but affinity can quietly rewrite values. So I will accept a stored value only when its text reads back exactly as written. A whole number stored as text in a TEXT column is probably fine when it round-trips. '05' does not round-trip, so it must be rejected as "does not hold a whole number". A number stored as text that no double holds exactly, such as '0.10000000000000000001', must be rejected for Nval as "does not hold a number". The old case where NUMERIC affinity turned '1.000' into a number no longer fits as a hostile case and is dropped. Whether it is now accepted still needs a look against the new rule.

On the test side, the file needs sys/stat.h for mkfifo. The FIFO case asserts that mkfifo returns 0. The device case creates a symlink to /dev/zero with QFile::link. Neither case may hang, so the pre-open check has to come before any read. Other callers that match on the old engine texts probably need a look too.